The ExportRequest helpers still carry Hungarian-style names and parameter names (bParseTime, sGraphProblem, rdTime, rdFrom). The rest of the code is moving to plain camelCase names. These helpers should follow that convention so their callers and tests read consistently. Their behaviour must stay exactly the same.

Five functions in the ExportRequest header use type-prefix naming: bParseTime, sTimeOrderProblem, sGraphProblem, sRangeProblem and GraphRange. The out-parameters are rdTime, rdFrom and rdTo. Around them, the DataSet, Paths and DataSetRegistry calls are also being renamed to camelCase (graphCount, timeOfLocation, openDataSet). Left alone, these five would be the odd ones out. I'll drop the prefixes, lowercase GraphRange to graphRange, and name the out-parameters time, from and to.

I'm renaming rather than adding forwarding aliases, because aliases would keep both conventions alive. The definitions must change at the same time. They also call the renamed DataSet and Graph members, such as deleted(), rawDataOpen(), isEventGraph() and getGraphIniValue(). The export command and the ExportRequest tests need updating too. One clash to watch: runExport has a local called graphProblem. It is qualified with ExportRequest::, so it still compiles, but it reads awkwardly. Any remaining caller probably still needs a grep. The existing tests already pin down the behaviour, including the exact messages, and they should pass unchanged apart from the names.